The first print preview of a project is noticeably slow. The scene's picture frame buffer is already made ahead at idle time, but the two pictures the report reads back (the system and its loads) still land in fresh memory when the engineer asks for the preview. The report's first fill of text layouts also lands in fresh memory, some 11 MB of small blocks. Touching new pages then costs a picture several times its drawing. The memory these steps need should be ready ahead of time, while the application is idle, so the first preview comes up quickly.

Today PreparePictureStep calls PrepareScenePictureBuffer with the picture's width and height, one step per timer tick, until it returns false. Then it draws an 8×8 picture through RenderToMetafile so the driver sets up its picture states. That covers the frame buffer, but not the QImages that the report's two pictures are read back into, and not the heap that the report's text layouts grow into on the first fill. Both still fault in fresh pages while the engineer waits.

The picture side now takes a count of pictures. PrepareScenePictureBuffer accepts a third argument. The viewer then builds that many images of the size, one per step, and keeps them in the buffer's Ready list for the next pictures to take. Here I pass 2, because the report shows the system and its loads, and the existing loop of steps carries the extra work without change. For the heap, I add one more idle step after the small metafile picture. It calls PrepareHeapForSmallBlocks from HeapSettings with about 11 MB. That figure comes from the report of a six-anchor project (about 2,650 heap pages), so a larger project probably still faults some pages in. A fixed estimate is enough for the first fill.

I schedule it with a zero-delay timer on the viewer, so it runs after the metafile call and yields to events in between. It captures nothing, so the viewer going away only drops the pending call. A test should check that after the steps finish, PictureImagesReady reports two images for the size. The heap step is harder to observe. At minimum it should run without error once the picture steps are done.